A value label that shows a file name such as "<b>.map" treats that name as rich text when no elide mode is set, so it is rendered as markup and not as the literal name. Labels should always show their value as plain text, whatever their elide mode.

Right now ValueLabel only switches to Qt::PlainText inside ElideMode, and only when the mode is something other than Qt::ElideNone. A label that never gets an elide mode, or gets Qt::ElideNone, keeps QLabel's default of Qt::AutoText. With that default, a value that happens to look like HTML is rendered as markup. That is wrong for a widget that shows data values such as file names, which are names and not markup.

I'm setting the text format once in the constructor so every instance starts out plain. The call in ElideMode becomes redundant, so I'm dropping it. Escaping each value in setText would also work, but every caller would have to remember to do it. Any caller that really wants rich text can still set the format after construction, though I should probably check whether any such caller exists. A test should build a ValueLabel with no elide mode, set "<b>.map", and check that textFormat() is Qt::PlainText.